The shutdown tests still open the server's master account-set file straight from disk by its file name. That only works while the server keeps its data in SQLite files under its root. The server can now keep its data in a PostgreSQL cluster as well. The first-start test needs to read and change the stored creation date wherever the server actually keeps it, so the test stays meaningful under either backend. It must not assume a particular file exists.

Right now `storedCreationDate` takes the path of the master file. It opens it with `storage::openDatabase` in ReadOnly mode and reads CJSJ from ZT for ZTBH 1. `firstStartIsDoneOnce` builds that path from `server.dataFile("tvk_jxc0.mdb")` and later opens the same file in Existing mode to overwrite CJSJ with '2001-02-03'. Both reads and the write are bound to a SQLite file layout. When the test server is pointed at a PostgreSQL URL, that file is probably not where the server keeps its data, so the test would check the wrong thing.

The other tests already reach the server's data through `storage::openStore(server.root(), server.databaseUrl())` and then open a numbered database or `storage::Store::Log`. I'll do the same here with `storage::Store::Master`, and pass the `TestServer` into `storedCreationDate` rather than a path. That way the helper works out the location itself, and the caller keeps no file name. I could instead keep a path argument and branch on whether a URL is set, but that would duplicate what the store already decides. I lose the explicit ReadOnly mode on the read, since `open` takes only the database. For a query that should not matter, though I'd want to confirm `open` doesn't create anything when the master is missing.

The test keeps its checks. After the first start, the date must be the day before or the day after. After the row is changed to '2001-02-03' and the settings file is removed, a second start must leave the date untouched and must not recreate the settings file. The `.first-start-done` marker is still checked as a file under the root, which is fine for both backends.